The spell-check CLI applies the same settings to every file in a run: the command-line options, one language chosen by --language or by the file's own detection, and the dictionaries. A project cannot keep its own settings, choose a language per path, or list words it accepts, so CI runs on real repositories report project jargon and mislabelled files as misprints. Each file should be checked under the project config that governs it, while --language still overrides. Reports also need the whole line a misprint sits on, so that baselines and output can refer to it.

Right now TCheckRunner::Check and CheckStandardInput go through CheckRead into CheckBytes with only a name and a reader. CheckBytes loads the text, calls SelectLanguage only when command_.language is set, and passes options_ to ApplyCheckOptions every time. No file can be checked differently from another. The walk in the main program is going to attach a TProjectConfig pointer to each TFileToCheck, so the runner has to accept that pointer and use it.

I'll add an optional const TProjectConfig* parameter to Check, CheckStandardInput and CheckBytes, defaulting to null, and pass it through CheckRead. Existing callers and tests keep working, and CheckFiles just hands over files[i].config. Null means no config and must behave exactly as it does today: options_ unchanged, no language override, and AcceptedWords set back to nullptr.

The options need some care. The config's overlay sits on top of the command-line options, and a runner checks many files that probably share a small number of configs. Building a merged TOptionsList for every file would waste work. I could also mutate options_ in place and restore it afterwards, but that gets fragile. Instead I'll keep a std::map keyed by the config pointer. OptionsFor does a try_emplace, and on first insertion it copies the lines from options_ and lets config->Overlay apply its own settings. Keying by pointer works because the finder keeps the configs alive for the whole run. Each worker has its own runner, so the map needs no lock.

For language, the order is --language first, then config->LanguageFor on the file's AbsoluteNormal path, and otherwise whatever LoadText picked. LanguageFor returns a pointer, so a null result means the config has no opinion for that path. The config's patterns are presumably relative to its root, which is why I pass an absolute normalised path rather than the name as given. For standard input the name is StandardInputName, and the caller has already chosen the config for that name.

Accepted words go onto the plugin as a shared list, and the plugin consults them before the dictionaries and in compound parts. The plugin is reused from one file to the next, so I have to assign AcceptedWords on every CheckBytes call, including setting it to null. Otherwise one project's words would leak into the next file. The plugin side doesn't cache these verdicts, so switching lists takes effect at once, and the plugin test pins that down.

I'll also keep the whole line in TFoundMisprint::lineText, taking the word as a substring of it, so the baseline code can match misprints on their line text. Tests should check several things. A config's language applies when --language is absent and loses when it is present. Overlaid options differ per config while options_ stays untouched. Accepted words from one config don't carry over to a file with no config. lineText holds the full line and word is the right slice of it.